Signs in a level show nothing when the hero walks up to them, and lit checkpoints look the same as unlit ones. The hero should see a sign's text in a bubble, in the chosen language, when near it. Lit checkpoints should show a flame.

The level drawing today covers the backdrop, the back, ground and front layers, the hero's shadow, the animated objects with the hurt blink, bonus rays and the mole's lamp. It never writes text, so DrawContext holds only the pictures, camera, device and sway_offset. It has no font. To show sign bubbles I need a font, and the context is the natural place, next to the device. As with the device, a null font should just skip the bubbles rather than fail. That way callers that don't set it keep working.

The bubbles go after the front layer so nothing covers them. Their text goes through tr() so it follows the language on screen. The checkpoint flames are drawn with the other object effects. The frame procedure that fills DrawContext still needs to pass the font in. A test should check that a missing font draws no bubble, that a sign only shows its bubble while the hero is near, and that only lit checkpoints get a flame.